The laptop-screen tests for the factory and configuration windows only check that each control can be scrolled into view. They say nothing about the controls a run depends on: the status line, the progress bar and, on the factory window, the stop button. If any of these sits inside the scrolled content, the operator can lose sight of progress, or of the way to stop, while a run is going on. The tests should fail whenever any of these controls is scrolled out of sight or drawn only in part.

The shared screen-fit helper already has ComprobarCabeEnPantalla. It takes the window's scroll area from core::AreaDesplazable, walks the controls, and resets both scroll bars to 0 before it returns the count. That proves a control is reachable. It does not prove a control stays put while the content moves. I want a second helper that takes a list of widgets. For each one it checks that the scroll area is not an ancestor, that the widget is visible, and that its rectangle is not empty. It also checks that the rectangle, mapped into window coordinates, lies entirely inside the window. Checking ancestry alone is not enough, because a widget outside the area could still be clipped by the window edge.

I run these checks twice: once with both bars at 0, and once with both at their maximum, calling processEvents so the layout settles. The bars go back to 0 at the end, as in the existing helper, so later checks start from a known state. A SCOPED_TRACE names the widget's objectName and class and says which scroll end is being checked. The failure message gives the rectangle and the window size, so a wrong spot can be found quickly. The callers pass LblMensa, ProgressBar1 and, on the factory window, the stop button. The configuration window first calls Progreso(1, 10, true) so the bar is shown the way it is during a run. The new code needs `<vector>` for the parameter type.